The strongest compression level is slow on filtered rows. Those rows often hold long runs of a single byte, mostly zeros. Scoring a filtering choice on such rows costs more than the data justifies, and the cost comes up for every strategy and every candidate that gets weighed. Weighing should get faster on run-heavy rows and still give exactly the same scores as today.

In entropyCost, each byte increments counts[bytes[i]] one at a time. On filtered rows full of zeros, every increment hits the same counter, so each store waits on the one before it. I want to scan a whole run of equal bytes and add its length to the count in one step. The histogram stays identical, so the cost result cannot change. The inner loop has to stop at n and start each run at the current byte. A uint32_t increment covers the run length as before. pairsCost has a similar issue: inside a run, the same pair value repeats and keeps testing and setting the same bit in seenPairs. I plan to remember the previous pair and skip it when it comes up again. After the first occurrence its bit is already set, so `distinct` comes out the same. I seed previous with UINT_MAX, which no real pair can equal, and pull in climits for that.

A vectorised histogram would be the alternative, but it adds complexity, and run-skipping targets the actual data shape directly. For tests, both functions should return exactly what the old loops returned on all-zero rows, alternating bytes, single bytes, empty input, and a run that ends at n.